Saving many rows of one reading, one after another, is slower than it should be. For every row, the update works out again how to find that row: which key and changed columns to compare, what type each field has, and what the statement text is. All of this is the same for every row of that reading. It should be worked out once per reading and reused. Each row must still be found by its own values, so rows with NULLs in different columns (in tables with and without a key) are each updated correctly.

Today `actualizar` starts every call from scratch. It looks up the table. It finds the index of each key column in `leido.columnas` and adds the changed columns. If the table has no key, or the read lacks a key column, it falls back to every column. It then scans `t.campos` for each column to get its SQL type and size, builds the condition strings, and formats a fresh `UPDATE ... SET ... WHERE ...`. A run that saves hundreds of rows from one reading repeats the same lookups and string building each time. Only the row's values change between calls.

Caching the whole statement text per reading is not enough, because the text depends on the row. A NULL original becomes `IS NULL`. A double becomes `BETWEEN ? AND ?`. A binary value is left out. A string in a short CHAR or VARCHAR column gets the `CAST(? AS VARCHAR(n))` form. Everything else is `= ?`. So I split the work in two. A plan per table, layout, saved columns and search mode holds the chosen columns, their quoted identifiers and any cast suffix, plus the fixed `UPDATE ... WHERE ` prefix. The plan also keeps a map from a short string of per-condition form letters to the finished text. Each row then needs only a pass over its values to pick the letters and fill the parameters. Keeping the text stable for equal forms probably also lets the existing `preparadas_` cache, keyed by SQL text, reuse its prepared statements.

To tell layouts apart cheaply, I compare the address and size of the layout vector's data. That works only if the data stays alive, so the plan keeps its own copy of `leidas`. Implicit sharing then pins that buffer, and no other layout can reuse its address. The table name, columns and search mode are compared too. The cache is capped at 32 plans, dropping the oldest. `olvidar_esquema` must clear it along with `tablas_`, since a plan bakes in field types from the schema.

A row can be shorter than its layout. The old code checked each index against `original.size()` and fell back to searching every value if a key column was missing. The plan is made without looking at a row, so I record the highest key index. If the row does not reach it, I fetch the plan with `sin_clave` set. That second call can append to `guardados_` and move its storage, so I take the pointer again from the second call and never hold the first one past it. Non-key columns beyond the row's end get the skip letter.

The "no values to search by" failure now fires only while building text for a form string. That is still every time such a form is met, because an empty text is never stored as finished. Binary columns and long columns are still excluded as before. The double margin and the no-key, identical-rows handling after the statement stay as they are.

The test should save every row of one reading in a loop, with NULLs falling in different columns from row to row. That way one plan serves several form strings, and a wrong reuse of text would miss or mis-bind a row. It should run on a table with a key and on one without, then check that every row got the new value.